A folder upload that contains a member which can never upload, such as an empty file, fails again on every resume. After a restart that member is queued once more, fails the same way, and keeps the folder coming back forever. Such a member should be remembered as failed and listed among the folder's failures. It should not be retried. Once nothing else remains, the folder should count as finished and stop reappearing.

Today a folder member's resume record carries no notion of a failure that retrying cannot fix. After a restart, RestoreUnfinished rebuilds the folder from every member record and puts each one back in pendingPaths. The folder worker then collects every member through CollectFolderRecords and requeues them all. TakeRequeued also takes every path in failures other than the folder's own once the pending list is empty. So an empty file, a vanished file, or a name the service refuses fails at every resume, and the folder never ends.

I want a per-member code stored in the record for failures that will always recur, with IsFinalFailure deciding which codes qualify. On restore, a marked member counts as failed and appears in failures, but it is kept out of what gets queued. If every member of a folder is marked, the folder is over: I drop its records, mark the store dirty, and do not report the folder. CollectFolderRecords needs an option that leaves marked members out, and TakeRequeued has to skip them too. Simply deleting a marked member's record would lose the failure from the folder's listing, so I keep the record and tag it instead. The test should check several things. The empty file shows up in Failures after a restart. It is never queued, and only x is started. Completing x ends the folder as failed. A further restart brings the folder back no more and leaves no record for the empty file.